Every command a page sends over the bridge is checked against the page's grant, and today that check builds a full copy of every grant entry that admits the command, only for the bridge to ask whether any came back. The bridge asks this yes-or-no question on every call, so copying entries, label lists included, is wasted work on a hot path. The bridge should get the same admit-or-refuse decision without the copies, and the existing entry-returning check must give exactly the same answers as before.

Today check_page_command turns the command name into a std::string and looks it up in grant.denied. If any denied entry's origin matches, it returns nullopt. Otherwise it finds the command in grant.allowed and copies every entry that both matches the origin and has a matching web-view or window label into a vector, trying web-view labels first. It returns nullopt when nothing is kept. The bridge's admitted_by_grant then calls has_value() on that result and throws the vector away. So each checked call builds and frees a vector of GrantEntry copies, each with its own label vectors, just to answer a boolean.

I want a second entry point, page_command_admitted, that gives the same decision and stops at the first admitting entry, copying nothing. One option is a thin wrapper that calls check_page_command and tests the result. That saves nothing. The other option is to copy the loop into the new function, but then the deny-first rule and the label order live in two places and can drift apart. So I'll split the logic into two helpers in the anonymous namespace. entries_for applies the deny check and returns a pointer to the allowed entry list, or null when the command is denied or not granted. admits holds the origin test and the label test, web views before windows. Both public functions are then short loops over those helpers, and they can't disagree on the rules. page_command_admitted takes the command as a const std::string&, so the bridge hands in call.command with no conversion. check_page_command still builds a string from its string_view, as before.

While I'm in this file, I'll pull the body of classify_page_origin into an is_local predicate. The rules stay the same: asset protocol on the page's own scheme, the same scheme, host and port as a configured frontend_url, or any of SHELL_PROTOCOLS on the own scheme. The classifier then becomes one expression. The only visible difference is that the PageOrigin is built once at the end instead of in each early return. It keeps the same page and kind.

There are some edge cases to keep. A deny entry whose origin matches must win even when an allowed entry would admit the page. That matters most when the origin matches in denied but the labels don't, because denial never looks at labels. A command found in neither map gives false. An allowed list where every entry fails the origin or label test also gives false, just as check_page_command gives nullopt for an empty kept vector. Because entries_for returns a pointer into grant.allowed, the pointer must not outlive the grant. Both callers use it only inside the call, so that holds.

Elsewhere, the header needs a declaration for page_command_admitted, with a comment saying it is check_page_command without the copies. admitted_by_grant should call it in place of has_value(). The bridge is also reworking how it reads scheme requests and moves PageCall around, but that is separate from this file.

The tests should pin the two functions to the same answers. For every granted name, a local page with labels "main"/"main" should be admitted, and "other"/"other" should be refused, mirroring the existing check_page_command assertions. For the remote notify entry, a remote origin that matches the service's pattern should be admitted, and a remote origin somewhere else should be refused. That last case checks that origin matching, not only labels, feeds the boolean path. A case with a denied entry would be worth adding too, if the existing grants make one easy to build.